The taskloom test runner has no way to make writes fail. Tests can trace which files a run creates, renames and writes to, but they cannot check how taskloom behaves when a write goes wrong: a full disk, a short or failed write, or a file that grows past the allowed size. Those are exactly the cases where half-written output or a wrong exit status would hurt users. I want tests to be able to inject write failures into a traced run, and to cap the size of any file a run may write, the way `ulimit -f` does.

Today `RunIn` builds a traced environment that preloads only the file-trace and stage-trace libraries. It appends the caller's `extraEnv`, and then runs taskloom either inside the private mounts or through `programrun::Run`, with a time limit and an optional stdout file. Nothing in that path lets a test make writes fail or limit how large a file may grow. Faults are easiest to inject from a preloaded library. The support header is gaining the pieces for this: `PreloadedEnvironment` takes any list of libraries, and the run options get a file-size limit, which the child applies through `setrlimit(RLIMIT_FSIZE)` before it execs.

I'll add `WRITEFAULT_LIBRARY` to the colon-joined preload list that goes to `TracedEnvironment`. That library does nothing unless told to, so every existing traced test keeps its behaviour. Because it is always loaded, a test turns faults on by passing the library's settings through `extraEnv`, with no second way of building the environment. The environment is only used when `bTrace` is set, so fault injection only works in traced runs. That is fine for the tests I have in mind, but the header comment should say it. For the size cap I'll add a trailing `llFileSizeLimit` parameter, defaulting to -1, and pass it to `options.llFileSizeLimit`. Putting it last with a default leaves every current caller unchanged.

The `ptrMounts` branch returns through `RunInMounts` before the options are built. It gets neither `szStdout` nor the new limit, so a size-limited run inside private mounts would silently have no cap. That needs a look before anyone relies on the combination. I'm also moving the private-mounts header out of the generator's tree into `support/`. I'll include it as `<support/privatemounts.h>` and bring `PrivateMounts` in with a using-declaration, so the rest of this file compiles unchanged.

Tests should pin down a few things. A traced run with no fault settings produces the same trace and result as before. A run with the write-fault settings makes taskloom fail cleanly, with a non-zero status and no partly renamed output. A small `llFileSizeLimit` makes the oversized write fail rather than kill the test.